When the picker list is open for a bill or the query window (client, installer, frame product, query client), the user can still leave that window with 退出 or 保存, or close the query window. A choice made in the picker after that, from the list or by typing a number into its search box, still goes into the window that was left. The emptied bill then comes back without its bill, and the next new bill is broken. A late choice should change nothing and should simply close the picker. The search box is also two pixels higher than it should be.

The picker form, TCGForm, serves several callers, and the mode label says which one. Modes 1 and 2 fill the client or installer on the bill. Mode 3 puts a product into the bill grid. Mode 6 fills the client on the query form. There are two ways to choose. A number typed into Edit_Find goes through personFind for people or goods_find for products, and when the number query returns exactly one row, the result is written straight into the caller's controls. A row taken from the list goes through CGDBGrid_keydown, which dispatches on the mode to routines such as CGDBGrid_writ_client. I assume Button_yes reaches that same path, though I still need to confirm it. None of these paths asks whether the caller is still open.

The caller, meanwhile, can be left while the picker stays visible. Exiting or saving the bill empties it and hides it, and the query form's Button_exit hides the query form. A later choice then writes into a window that has already been reset. Writing into its controls apparently brings it back in a half-filled state with no bill behind it. That is the symptom: a new bill that doesn't open whole and can't be saved cleanly.

One fix would be to have each caller close the picker on its own exit and save paths. That spreads the rule across every caller and every way of leaving one, and any path I miss would bring the bug back. I prefer a single guard inside the picker, applied at the moment of choosing. I plan a small helper that takes the caller's form name and reports whether that form is visible. If it is not, the picker closes and writes nothing. In personFind the form name is already a parameter. goods_find always serves the bill form. In CGDBGrid_keydown I derive the caller from the mode: the query form for 6, the bill form otherwise. I set key to 0 there so the keystroke isn't handled further.

Only the picking modes get the guard. That is modes 1, 2, 3 and 6, plus mode 7, which I believe also writes into the bill. Management modes must not be guarded, because choosing does nothing in them and their edits wait for 保存. The number paths get the guard only inside the single-row branch. That is the only place they write, so a search with no match or several matches behaves as before. The check needs to run before any field is read or written, so that nothing partial lands in the caller.

While I'm in the constructor, I'll move Edit_Find from y 78 to y 80 at the same size, which is where it belongs.

The test should be data-driven. It covers the client from the list and by number, the installer from the list, the frame product from the list and by number, and the query client from the list and by number. Each row opens the caller and types text that matches several records, so the picker shows a list and its mode label equals the expected mode. It then leaves the caller, for the bill by answering yes to the exit prompt, and makes the choice. After that it should pin down four things. The picker, bill and query are all hidden. The bill's client, client ID, installer, bill type and first grid row are empty, and the query's client ID label is empty. No message box appeared. A following new bill opens whole, with "编号" in its header and bill type "1", and it saves a single 历史单据 row with 客户ID 1. A separate small test checks that the search box sits at (128, 80) with width 121.